Every explorer window creates its background query worker as soon as it is constructed. That happens even if the user never asks for an entity's source and never deletes anything. The worker should only come into existence the first time such a query is actually made. Windows that never use it then carry no idle worker.

Today the CExplorerLink constructor does `m_job = new BackgroundJob(this)` right before wiring up `actions.query`. The comment I'm adding says the worker thread starts with the first query. Creating the job eagerly therefore costs a thread per explorer link, whether or not Get source or Delete is ever used. The query lambda already returns early with `done(nullptr)` when no request can be built. So the natural place is to create the job lazily inside the lambda, after that early return and just before `m_job->start`. That spot is guarded by `if (!m_job)` so later queries reuse the same job.

The job stays parented to `this`, so its ownership and cleanup are unchanged. I still need to look at `m_job`'s declaration, to make sure it starts as nullptr. I also need to check any other uses, such as the destructor or cancellation code, that might dereference it unconditionally. A test should confirm that constructing the link creates no BackgroundJob. It should also show that the first real query creates one and a second query reuses it, and that a failed request build creates none.